Two of the recent-import-folder tests in the AppState test fixture each build their own set of "Import N" folders on disk with the same copy-pasted loop, differing only in how many folders they make. The folder setup should live in one place in the fixture, so these tests and future ones can ask for a given number of existing import folders without repeating it.

Today RecentImportFoldersTakeOnlyExistingFoldersUpToFifteen and RecentImportFoldersAddedTogetherEndAsIfAddedOneByOne each declare a juce::Array<juce::File>. They loop 17 and 20 times, add root.getChildFile ("Import " + i) and ASSERT_TRUE that createDirectory succeeds. The logic is identical. I'll add a const member on the fixture, next to root and start(), that takes a count, creates the folders under root and returns the array. Each test then just holds the result as a const local. The tests only index into it, so const is fine, though I should check the rest of both bodies for any mutation.

The awkward part is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the array can't use them. Switching to an out-parameter or a void helper plus ASSERT_NO_FATAL_FAILURE would keep fatal semantics, but it makes the call sites clumsier. I'll use EXPECT_TRUE instead. A failed directory creation is still reported and the test still fails. The difference is that the test body keeps running against a missing folder. That probably produces extra confusing failures but nothing harmful, since everything stays under root, which the fixture deletes recursively. The tests' expectations should be unchanged.